The registration screen has three gaps. A phone code typed with spaces or letters should keep only its digits and stop at six. Asking for a new code must empty the code field on screen, not only in the state behind it. When submitting fails, the error under the submit button can be left below the visible area, so it has to be scrolled into view. The company screenshot should also show the company card. Users need to see what they typed, what went wrong, and what the screen is asking for.

The screen tests already drive the whole flow: they fill the form, press submit, reach phone verification and press resend. They check `codeField()` on the state, but they never check what the code field itself displays. After resend they check that a second start request went out, that `busy()` clears, and that confirm then asks for the code. So a field that keeps the old text after the state is cleared would pass. In the failure case the test checks the error's text and that submit is enabled again, not whether the error can be seen.

In the verification test I will focus `phone-verification-code` and type "12 3a4567". The state should then hold "123456": the space and letter are refused and the input stops at six digits. After the resend completes, the item's `text` property must be empty. The existing check that confirm then shows "Введите шестизначный код из SMS" stays. It also covers the empty-code path. The field's filter and the clearing on resend probably live in the QML and the screen state, which still need a look.

For the error I will compare the bottom of `registration-error`, mapped to scene coordinates, with the window height. I wrap the check in QTRY_VERIFY because scrolling may happen after the error appears. For the company screenshot, focusing `registration-taxId` should bring the card into view before both sizes are captured, if focus does scroll the view. That is worth confirming on the smaller size. Separately, HttpError with a nonzero status now maps to the general failure text instead of "no connection". Its tests sit elsewhere.